Reading a frame's echo fields through the typed document reader is slower than it should be. Each field element is copied out separately, so building records of an echo array needs a strided copy per field. On top of that, the reader asks the stream for its position on every main section. Callers want to check each field element once and read its values in place, then copy all fields of a record together in one pass. The read throughput should reach at least half of reading the same file in plain blocks.

Today ReadElementValues checks that the unit size and count match the current element exactly, then copies the values either as one block or strided. For an array of records that means one strided copy per field. I want an accessor that applies the same checks, throws the same std::logic_error message, and returns a pointer to the values inside the loaded main section, or null when they are empty. The values of several elements of one main section can then be combined in one pass. That makes the lifetime promise stronger. The pointer from GetElementData has to stay valid until the next main section is loaded or SeekTopLevel runs, not only until NextElement, so the header comment has to change to match.

The other cost is tellg in CheckAvailable, which makes a system call each time. I'll keep an mStreamPosition that advances with ReadBytes and ReadMainSection's payload read and is reset in SeekTopLevel. CheckAvailable can accept on it directly. A refusal still gets confirmed with tellg, and that also resyncs the cached position. Tests should pin down the wrong-size errors, null for a zero count, pointers to two elements that are both still readable after later NextElement calls, and null for a section header whose count isn't 1.